When the hosted server stops, the first request that runs into the missing server fails as "unavailable" instead of "disconnected". Only a later request reports the app as offline, so the user gets a second kind of failure and has to tap again before the offline alert appears. Losing the server should be reported as offline on the very first failed request. The offline alert should show at once, and the rows listed earlier should stay on screen. Once the server is back, past the backoff, the app should reconnect as it does now.

Right now the hosted database test shows that a `set` issued after the server goes away completes with `DatabaseError::Unavailable`. By then `isConnected()` is already false and the connected callbacks have gone `{true, false}`. So the request that discovers the loss gets a different error code from the requests that follow it. Those later requests answer offline straight away, which is why the end-to-end test currently needs two Load taps after stopping the server. Only the dump after the second tap carries the `offlineText` alert. For the first, the test checks nothing but `connected: false`.

The cause is the classification of that first failure. The connection was there and then dropped, so the honest code is `Disconnected`. I'd rather report it that way at the source than make the app treat `Unavailable` as offline. `Unavailable` probably still covers other situations where showing the offline message would be wrong. Whatever code paths still produce `Unavailable` after this need a look, to confirm they mean something other than a lost connection.

The tests should pin the new behaviour down. In the hosted database test, the failed `set` should expect `Disconnected`, with the connected sequence still `{true, false}`. In `AStoppedServerIsOfflineUntilItComesBack`, the stopped-server part shrinks to one tap and the test expects three dumps instead of four. The middle dump gets an exact visible-state check: the four listed rows unchanged, the offline alert, and no detail. That proves a single tap reports offline without wiping the list. The final dump, after `alert OK` and the wait past backoff, is connected again and matches the original listing.